When a splat file comes back from the file reader process, the engine copies its splats out of the result into a fresh array in the Gaussian field. For a large field, that briefly holds the data twice and spends time on the copy. The field should keep its splats in the result's own storage instead. A result that is refused, for example because its count runs past the bytes, must be left exactly as it was.

Today read_splats asks the file reader for a FileReaderResult and passes flat.data() and flat.size() to read_splat_flat. That function checks the header against mostSplats and fills field.splats with a copy. So the result and the field both hold the splats until the result goes out of scope, which means two full buffers at the peak. The splats sit right after a header inside that same buffer, and the header is no longer needed once it has been checked. So I can move the splats down over it and let the field adopt the block.

I'll add an overload of read_splat_flat that takes a Vector<uint8_t>& by reference. It takes the block with a new release() on the vector, limited to trivially copyable types, and the block must come from the same allocator as the field. Keeping the storage needs a few things: a memmove for the shift, because the regions overlap, plus the alignment and the reinterpretation of the block as GaussianSplat. If any of these cannot hold, the fallback is probably the copying path. Validation has to run entirely before anything is moved or released, so that a refused result keeps its size and bytes. read_splats then calls this overload with flat.taken(). I still need to confirm what taken() returns.

The test compares the new path against the pointer-based read. It pins down three things: the field's splat data pointer equals the original storage pointer, the held vector is empty afterwards, and the splats match byte for byte. It also checks a result with mostSplats of 1000 and a first byte set to 200, which must be refused. That refusal has to leave the vector's size equal to the original byte count and the field's splats empty.